The code that reads a saved log back into its sections and fields sits with the diagnosis code, apart from the code that writes the log. Every reader, including the replay-script reader, the log browser, the fuzz check and the flood tests, therefore has to reach into diagnosis just to parse a file the run wrote. The log should be read in the same place it is written, so that it is plainly the run's record written out. A log read back should give that record again. Reading one should not depend on diagnosis beyond diagnosing.

Right now the replay reader gets a log's sections from diagnosis::ReadLogSections. It picks the SIM number, the APN and the CSD, GPRS, Registration and Data transfer results out of them with diagnosis::LogField. It also uses things that really belong to diagnosis: diagnosis::Lines for the error codes, the registration reports, and diagnosis::kRegRoaming. Only the log-format part is in the wrong place. When the section reading moves into runs/log_format.h beside the writer, LogSections, ReadLogSections and LogField stop being diagnosis names. This reader sits in modemdiag::sim, so unqualified names find them in the enclosing modemdiag namespace. I swap the include and drop the qualifier on just those calls. Lines, the registration reports, UnechoedExchanges and the rest stay as they are.

I could leave a forwarding header under diagnosis so callers need not change. But then the format would have two apparent homes, and the point is that it has one. So every caller moves: the round-trip test, the fuzz check, both flood tests and the log browser. The browser can read straight into a record and diagnose it. I still need to check that nothing in modemdiag::sim declares its own LogField or LogSections, which would shadow the moved ones. The roaming_ok expression is only re-wrapped; its condition stays the same: Registration passed, roaming seen, and home not seen.

The round-trip test should pin down that the file on disk is the shown report plus a closing "\r\n". It should also check that reading the log back gives the same logged part of the record as the engine's own record, and that diagnosing the read-back record gives the same causes as the engine's diagnoses. The replay reader needs no new test of its own. Its existing round trips over echoed and unechoed forms should still pass unchanged.